A skinned viewer window with a long channel title shows that title in full as its caption. The text runs over the caption's buttons or past the window's edge. Such a caption should be cut short with an ellipsis before it reaches a button or the frame's edge. Tests also need a way to read the caption text as it was last shown.

Today `Place` measures a text entity's caption with the font's metrics and places it at its full width through `SkinPainter::PlaceEntity`. Nothing checks what else lies on the same band. A long title therefore overlaps the picture entities, which are the window's buttons, or runs off the frame. To fix this I need the caption's room. For a caption anchored from the left (`e.left >= 0`), the room runs from its x to the first visible picture of the same window that lies at or past that x, less a small gap. Without such a picture it runs to the frame's inner right edge. A caption anchored from the right mirrors this. Pictures whose band does not overlap the caption's are skipped. I only elide when the entity has no fixed width and is not centred, because those cases already size or position themselves. The room is clamped at zero. After eliding I place the entity again at its new width.

I also add a `CaptionOf` accessor so tests can read the stored, elided caption. A test should open a viewer for a channel with a very long title. It should confirm that the caption is cut with an ellipsis and does not reach the buttons. It should also confirm that short captions such as the item counts come through unchanged.